When one sender sends to several destinations through a single uplink, each path's rate controller settles on its own small rate. Once the other paths finish, the remaining ones keep the rate they had among many instead of taking up the freed capacity. The total transfer finishes far later than the link allows. Paths leaving through the same uplink should share it evenly and keep it full, and the simulator needs to model this.

PacedFlow in the simulator builds its RateController from only the start time and first transmission number. Every flow therefore runs an independent controller that knows nothing about the others on the same Bottleneck. The controller is gaining an optional SharedUplink pointer, which the paths of one uplink use to tell each other what they deliver. A path without congestion of its own then paces at least at their even share. For the simulator to exercise this, PacedFlow's Options need an uplink field, defaulting to null so that existing tests keep today's behaviour. The constructor passes options.uplink straight through as the controller's third argument.

I give the flows a pointer rather than a shared object they own, because the uplink has to outlive every controller that uses it. The test owns it: an UplinkShare in the test scope, plus eight flows sharing one 10 Mbit/s link. That test should pin down two things. While all eight send, each keeps at least half an even share. The last flow finishes close to the time eight transfers take at the link's rate.